Installing a ZIP-distributed app is slower than it should be. The archive is downloaded completely, and only after that does unpacking start, so the two phases run one after the other. For large archives on a fast disk, the unpack step adds a noticeable delay after the progress bar has already reached the end of the download. The archive should be unpacked while it downloads, so that little work is left when the download finishes. Whenever that early unpacking cannot be trusted, because it did not follow this exact file to its end or because it failed, installation must fall back to the normal full unpack, with the same result and the same errors as today.

Right now `_unarchiveZIP` makes a staging path and launches `/usr/bin/ditto -x -k - staging` through the file-local `launchTool`, which wires up stdin, a stderr pipe, and background draining of stderr. It then feeds the archive into the tool in `ZIPChunkSize` chunks with `writeFromFile`, closes the write end, and calls `finishTool`. That call waits for the tool. On any end other than exit status 0 it builds an error with domain `NSOSStatusErrorDomain`, the termination status as its code, and stderr as the description if stderr decodes as UTF-8. `_unarchiveZIP` then also removes the staging folder. Since the ZIP stream goes into ditto's stdin, ditto never needs the whole file at once. That means the same pipe could be fed while the download is still writing.

The feeding should begin during the download. A follower opens the partly written file and starts ditto into a fresh staging path. Each time the download reports a new total, the follower pushes the new bytes through. At install time, the unarchiver asks the follower to finish for the final archive path, and only if that returns a staging URL does it skip the normal unpack. To avoid writing two copies of ditto's plumbing, I'll move the ZIP pipeline (start, feed, finish with cleanup on failure) into `BRZIPExtraction`. I'll move the generic launch and finish into `BRToolRun`, so the DMG attach/detach path keeps its current behaviour. `_unarchiveZIP` then becomes start, feed in chunks, return `finish(error)`. I'm not teaching `_unarchiveZIP` to read a growing file itself, because it runs only after the download ends, and at that point the overlap is already lost.

`followArchiveBeingWritten` follows only archives whose extension says ZIP. The header check needs bytes that may not be there yet, and a DMG cannot be streamed into hdiutil anyway. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` so the descriptor isn't inherited by tools and the follower doesn't follow a symlink. If the open fails, or if `BRZIPExtraction::start` fails (called with a null error because a failure here is silent), it returns null, and the descriptor is closed on that path. The follower takes ownership of the descriptor once it is built.

In `_unarchiveURL`, a follower matters only when the resolved type is ZIP. On success I report progress 1.0, since the work is already done, and return the staging URL. On any miss I fall through to `_unarchiveZIP` as though there were no follower, so the errors seen by callers stay the ones a normal unpack produces. The follower has to check that it read this same file to its end. A resumed or restarted download, or a file that was replaced at the final path, must not count. I still need to look at how `finishWithArchiveAtPath` compares the file identity and length, and whether it cleans up its own staging folder when it declines.

Several callers change along with this. `unpackArchiveAtURL` gains a defaulted `follower` parameter and moves it into the work lambda. `AFXInstallApp` presumably needs to pass it through. The vendor installation and downloader workflow create a follower on the first progress callback, feed it totals, hand it to the installer, and drop it on restart or stop. The workflow keeps a stop counter so that a follower created during a concurrent stop gets discarded.

Tests should cover these cases. A followed download that completes unpacks to the same tree as a plain unpack. A follower that stopped early, or that saw a different file, falls back and still succeeds. A corrupt followed archive falls back and reports the ordinary ditto error. A non-ZIP name yields no follower. A failed ditto leaves no staging folder behind. DMG mounting still behaves as before.